The album converter only produces VCD, SVCD and DVD MPEG streams, AVI, or still-image sequences. None of these plays well on phones, tablets or web pages. Today's players and devices expect an H.264/AAC MP4 that starts playing while it is still downloading. We want a new MP4 output kind, selectable like the other presets for PAL or NTSC. It should encode by constant quality rather than a fixed bit rate, tag its colours correctly so HD output doesn't shift hue, and clearly report when the installed FFmpeg has no H.264 encoder.

Right now the `Container` enum covers Vcd, Svcd, Dvd, Avi and Images. `VideoSettings` only knows a codec ID, a bit rate with max rate and buffer, or a qscale `quality`. The encoder always comes from `avcodec_find_encoder(codec)`, and it opens with no private options. That is enough for MPEG-2 and MPEG-4 Part 2. For H.264 it isn't: libx264 is driven by CRF, preset and profile, which are encoder options and not context fields. Which H.264 encoder is available also varies by build. So I'm adding an `Mp4` container, plus an `encoder` name that overrides codec lookup when set. For quality I'm adding `crf` (-1 meaning off), `preset`, `profile` and `level`. I'm also adding colour space, primaries and transfer, which default to unspecified.

I'm keeping `crf` separate from `quality` rather than reusing qscale. The two scales differ (1..31 versus 0..51), and the encoder path has to branch on which one applies. With crf set, the encoder still passes `maxRate` and `bufferSize` so VBV caps peaks at what the level allows. It sets `c->level` and passes crf, preset and profile through an AVDictionary. The defaults live here as constants: CRF 20 and preset "veryfast". The comment records that "veryfast" is the slowest preset that keeps up with the DVD encode on a small machine. The encoder name is process-wide behind `h264Encoder`/`setH264Encoder`, with a mutex on the other side, so a caller can switch it to a hardware or alternative encoder. `mp4Profile` reads the name when it builds the profile, so a change only affects profiles built afterwards.

The level has to follow from picture size and rate. So `fitBitRates` gains an MP4 branch, and I'm declaring `h264LevelFor`. It returns the lowest level from 3.0 upward whose frame size and macroblock rate fit, and 0 when none does. Edge cases matter here. Sizes round up to 16-pixel macroblocks. Each side must stay within sqrt(8·MaxFS) macroblocks. The rate is compared as a rational, frameMbs·num against maxMbPerSecond·den, so 30000/1001 isn't rounded. When the function returns 0, `fitBitRates` probably has to leave the level and caps unset instead of inventing them. The table's rates are Baseline/Main figures, and High profile may go a quarter above, so the caps should account for that. `rateRule` treats Mp4 like Images, so the MPEG bit-rate rule never applies to it.

`Profile` gets `fastStart`, so the muxer writes the index ahead of the media for progressive playback. The muxer code still needs a look to turn this into the movflags option. `missingEncoder` gives the API and the UI a way to ask up front whether FFmpeg has the encoder the profile names. That lets the UI show a message instead of failing halfway through a conversion.

Tests should pin down several things. `h264LevelFor` should return 40 for 1920×1080 at 25 and at 30000/1001, 30 for 720×576 at 25, and 0 for something beyond 5.2. `chooseProfile` with the MP4 preset should give Container::Mp4 and the "mp4" muxer with fastStart set, plus CRF 20, the "high" profile and BT.601 colour tags. Setting the H.264 encoder name should change the encoder of profiles chosen afterwards. `missingEncoder` should report an unknown encoder name and return nullopt for the MPEG presets.